After the last fold is scored, sorvik-tune's progress line still prints "about 0 s left", even though a final training pass on every image follows. Near the end it also prints zero seconds. The message should say what is actually happening at each point.

The progress callback returned by progressStep works out the remaining time in `left` from the elapsed timer and the ratio of work left to work done. It then always prints "about N s left", with N being `left` rounded to the nearest integer. Once `*done` reaches `total`, `left` is zero, yet the tool still has to train the best configuration on every image. The line "about 0 s left" makes the run look finished when it isn't. When `left` is below half a second, the rounding also produces a useless "about 0 s left".

I'll choose the tail of the message by case. If `*done >= total`, it says the best configuration is being trained on every image. If `left < 0.5`, it says under a second left. Otherwise it keeps the rounded estimate, built with std::to_string so all branches are strings. I'm using `>=` instead of `==` in case the weights overshoot. A test should feed fold completions and check each of the three messages.